Pages with many nested tables create thousands of table objects and their wrapping blocks, and each one uses more memory than it needs. Several small values are held in full ints: cell padding and spacing, the column count, the horizontal and vertical space, and a handful of flags. The block also stores a pointer to its table, even though the table is always the first item of the block's cell. Make the table and its block smaller without changing layout or behaviour. Add a compile-time check so that any later growth of the two types is noticed at build time.

Right now ThtmlTable keeps GridBuilt, Border, TopCaption and Floating as plain bools at the head of its fields, which fill the tail of the item base. It then has a run of ints. CellPadding, CellSpacing and NumCols are among them, even though their ranges are small: padding is clamped to 50, spacing to 40 (plus 2 when Border is set, so at most 42), and the column count stops at MaxTableColumns. Five more bools (SpecWidthPercent, HasPixelCell, HasRowSpans, BkGnd, BorderColorSet) sit after the two TColors and leave padding behind them. TTableBlock has the same waste. HSpace and VSpace are ints although they are clamped to 40 and 200, it has five plain bool flags, and it keeps a Table pointer that its copy constructor already rebuilds from MyCell()->Items(0).

My plan is to turn the flags into one-bit bitfields and move them to the front. BorderColorSet stays a plain bool, with CellPadding as int16_t right after it, so together they fill the base's tail. NumCols and CellSpacing become int16_t and go together after PaintedY. In TTableBlock I'll replace the stored pointer with a Table() accessor that returns the first item of MyCell(), or null when the cell is empty. An accessor is better than keeping the pointer in sync, because the pointer is one more thing to keep right when the block is cloned. The copy constructor already works the pointer out from the cell, so dropping the field is all that's needed there.

The narrowing needs explicit casts. CellPadding, CellSpacing and the Border adjustment all come out of std::min/std::max on int values. NumCols is updated with std::max against row->Count(), so I'll write std::max<int> to keep the comparison in int and then cast back. A comment there will say the value is bounded by the earlier column check. HSpace and VSpace get the same treatment. All of these values are clamped before the cast, so nothing can overflow.

One place needs care. The TTableBlock constructor sets t->Floating through TableOf(*this). With the pointer field gone, that path reads MyCell(), and the table hasn't joined the cell at that point. So I'll cast ATable directly instead. The member-initializer list in ThtmlTable's copy constructor has to be reordered to match the new declaration order, otherwise it triggers reorder warnings. The callers also need updating: TableOf here, and outside this file ResolveWidths, RegisterPosition, and a paint test that reads tb->Table. Code that took the address of any of the new bitfields, or bound a reference to one, would no longer compile, which is probably worth a look.

For the guard I'll add a static_assert next to the existing TCellObj one: sizeof(ThtmlTable) <= 184 and sizeof(TTableBlock) <= 136, 40 words together. The behavioural tests should confirm that nothing changed. The existing DocPaint test, which walks a block's table through Table(), should still count the same cells. A table with the border attribute and large padding or spacing values should still clamp to 50 and 42, and a float inside a table block should still set Floating.